The diagnosis lists search their columns ("Código", "Diagnóstico", "Costo", "Cod/Dia/Cos") with the same conditions, and that logic is copied in two places: the windowed diagnosis list and the list of diagnoses with no source. The only real difference is which box "Diagnóstico" reads: the first of three boxes in the windowed list, the single box in the other. The three-box prefix search of name columns is also repeated across several lists. I want the two diagnosis searches to stay in step, with the one difference kept.

Today ListarDiagnosticos builds its search inline. "Código" is a prefix on a.DiaCod from texto. "Diagnóstico" is a prefix on a.DiaNom from texto1. "Costo" goes through Texto on a.DiaCos with the automatica flag. "Cod/Dia/Cos" puts prefixes from texto1, texto2 and texto3 on DiaCod, DiaNom and DiaCos. ListarDiagnosticosSinFuente repeats the same chain, except that "Diagnóstico" reads texto. Beyond the diagnosis lists, the three-prefix block also appears for pacientes, prestaciones and suministros. Any fix to one copy can miss the others.

I'll move the diagnosis branches into BuscarDiagnosticos, declared in the header, which works on the TblDiagnosticos "a" alias. It takes a bool, nombreEnTresCajas, that decides whether "Diagnóstico" reads texto1 or texto. I prefer one function with a flag over two near-identical copies, because that box is the only thing that differs. Each caller gets a short comment saying which box it uses. The caller still checks b.activa, so an inactive search adds nothing. For the three boxes I'll add ConsultaSelector::Prefijos, which prefixes three columns from texto1..texto3. The other lists then call it too, and their behaviour stays the same. An unknown column still adds no condition.

The other lists file must include the diagnosis header. Tests should pin down that "Diagnóstico" matches on texto1 in the windowed list and on texto in the source-less one. They should also check that "Cod/Dia/Cos" still combines all three prefixes and that "Costo" exact vs automatic matching is unchanged. The suministros test fixture loses its local Buscar helper, and its cases now pass plain string literals. So a shared Buscar helper probably needs to exist somewhere the tests can reach, and that's worth a look.